The sources no longer match the project's formatting style. Calls, string literals and table initializers that run past the line limit sit where the formatter would not put them. The code should be reflowed to the formatter's output so that formatting checks pass. Behaviour and output text must stay exactly the same.

In main, the two ConsolePrintf calls that report a missing folder list and several folder lists keep their first string fragment on the same line as the call. That fragment does not push the line past the column limit. The formatter wants the arguments to open on a new line with a four-space continuation indent. The same kind of drift shows up in the test sources: long aggregate initializers, split string literals, an include that is out of order, and stream continuations. I reformat those too, so the whole tree stays consistent.

The main rule here is that this is layout only. The adjacent literals still concatenate to exactly the same text, including "not a prepared card\n" and the "(choose with --model)" note with its %s for ModelName(card->model). The tests that match these messages must therefore pass unchanged. I do not reword any message, and I do not touch the exit status of 1 or the logic around `others`. After I reflow, running the formatter again should leave everything as it is.